The application class reaches into Qt directly to publish its version and desktop entry name. This ties UI code to one toolkit. That should move behind the platform layer. The start-up documentation should also stop claiming that every platform is Qt, so other back ends can follow.

Today CSensorApp::InitInstance includes QGuiApplication itself and calls QCoreApplication::setApplicationVersion and QGuiApplication::setDesktopFileName with the version record's strings. It is the one place the UI layer still names Qt. The header comment on AfxWinMain also describes start-up purely as "the Qt application". I want CWinApp to own this job through one member taking the version and the desktop file name as std::string. The Qt back end then does the conversion. I considered a free function in the platform layer instead. I chose a member because the call is made from InitInstance, where it reads naturally on the app object, and other back ends can implement it or make it a no-op.

The comment about leaving the display name unset, because Qt appends it to captions on X11, moves into the Qt implementation, since it is Qt-specific. The AfxWinMain comment becomes platform-neutral and says the Japanese translation and font checks happen on Linux. A test should check that the application version and desktop file name are set after InitInstance, and that window captions get no suffix.